When the photo copy to the hard drive stops partway, for example because one file cannot be written, the program still treats the user folder's partial copy as the place to read photos from. Photos can then go missing from browsing and the screensaver. Only a copy that finished in full should replace the content folder as the photo source. Otherwise the photos should keep being read from the content.

Today LocateVideoFolder switches ContentRoot to the user folder whenever the quelvanes folder exists there with photos in it. The test photoCopyOnTheHardDriveBecomesContentRoot relies on exactly that: it drops 53001.JPG into user/quelvanes and expects ContentRoot to become root + "/user". The check is on presence, so an interrupted copy looks the same as a whole one. The fix I want is a record, written only when the copy really completes, that the locator checks before it switches. Counting or comparing files against the content tree would be slower and would still be fooled by partly written files. Tests set the record through MarkPhotoCopyComplete, called with the paths.

I'll make the test data-driven with a boolean "complete" column. In the "copied whole" row the test marks the copy complete and still expects the user folder to become ContentRoot. In the "copy never completed" row it saves ContentRoot before the call and expects it unchanged afterward, even though the user folder holds photos. The other places need the same care. The copy panel should ask "copy them again?" only when a completed copy exists. A failing file should lead to the incomplete-copy message and leave ContentRoot on the program folder. The screensaver's "all photos" choice should treat an incomplete copy as no copy and use the content's photos.